Whether the sketch effect is drawn from the larger, more detailed copy of a picture is decided only inside the preview layer code. Other code, such as the part that prepares the detailed copy for the preview, needs the same answer. It should get it from one shared place, so the two never disagree and no detailed copy is made when it won't be used.

Right now previewLayer decides inline whether to work from in.detailed. The condition is sketchOn, with neither blurOn nor oilPaintingOn set, and in.detailed not empty. A comment explains why. A sketch draws fine detail that a screen-sized copy has lost, while a blur or painting before it smooths that detail away and would cost far more on the larger copy. The owner of previewSource_ and previewDetail_ is about to get a previewNeedsDetail() query. It probably has to apply the same rule to decide whether to build or keep previewDetail_, and copying the condition there would let the two drift apart.

I'll move the effect-only part into a free function, sketchDrawnInDetail(const EffectSettings&), next to sketchDetailSize. In previewLayer I'll keep the emptiness check separately, because that depends on the input, not the settings. previewNeedsDetail then calls the same function. A test should pin the truth table: sketch alone gives true, and sketch with blur, sketch with oil painting, or no sketch gives false. It should also check that previewLayer falls back to the reduced copy when the detailed one is empty.